Today, when a libvips save fails on a worker thread that is doing no image's work, the reason it gives stays in libvips' shared error buffer. The failing call can then report only "unknown libvips error", and the stale text leaks into later messages. A decoder that repeats the same complaint many times also makes the message long and noisy. Each libvips error message should give its own reason, once per line, with no leftovers piling up.

Right now takeVipsError takes error.what(), clears vips_error, trims trailing newlines and spaces, and turns every newline into a space. Other work routes errors into per-thread logs through ErrorScope. Text that libvips threads produce while working for no image, such as a saver's writing thread, still lands in libvips' own buffer. Nothing empties that buffer here, so it grows. When the VError text is empty, that buffer is very likely where this failure's reason is.

I will always drain it with takeUnattributedErrors. If what() is empty, I use that text, and I drain it either way so it does not pile up. I keep what() first because it is the message bound to the exception. Then I split the text into lines, strip trailing spaces and carriage returns, drop empty lines and exact repeats while keeping the first-seen order, and join the rest with spaces. "unknown libvips error" remains the fallback. Tests should cover three cases: an empty what() with buffered text, a repeated decoder line that appears only once, and a second error that does not carry the first one's text.